The logging code takes its locks straight from the standard library's std::recursive_mutex, both in each log target and in the logger's global lock. Logging should instead use the platform layer's own recursive lock, as it already does for time, thread ids and debugger output, with locking behaviour unchanged.

Right now LogTarget owns a mutable std::recursive_mutex lock_, and subclasses reach it through the protected lock() accessor. BaseConsoleLogTarget::Write and StdOutLogTarget's SetFlush and Flush hold it through std::lock_guard. The lock has to be recursive because Write implementations read the target's own settings. Separately, LoggerLock() builds a recursive mutex by placement new in aligned static storage and never destroys it, so logging from static destructors still finds a lock. It is recursive because tearing down the state detaches targets, which call back into RemoveTarget. Every "Hold" alias is a lock_guard over the standard type.

I'm swapping the type, not the locking scheme, so every lock_guard, Hold alias and the placement-new storage follows the new type. The replacement must be re-entrant on the same thread, default-constructible, and usable with std::lock_guard. It must also still work when its destructor never runs. <mutex> is still needed for lock_guard. One file only changes its Hold alias, so it probably gets the new type through the log target header; I'll confirm that. Tests should check three things: re-entrant locking on one thread doesn't deadlock, concurrent writes from several threads are serialized, and logging still works during static destruction.